Two things about buttons need fixing. A button record whose geometry count is negative is rejected as a failed read. Other object records with a negative count are being changed to read whole with nothing in that list. A button should do the same: keep no geometries, but still read its events and its version.

Clearing a button or a skip button should reset only that object's own fields. Its logic flags, such as the click flag, and its link to its holder must stay for the holder to release. Otherwise the links between holder and children get out of step.

Today the geometry-count test expects a record built with version 3 and a count of -1 to fail. The comment above it says a count beyond the file fails, and says nothing about negative ones. I am making negative counts mean "no entries" across the records: path attachments, container children and sequence-trigger entries are all getting the same rule. Buttons should match. A negative count cannot be trusted as a size, but it also should not sink the whole record. I will read it as zero geometries and then read the rest of the record as usual. For the test row, that means a record of version 3 with -1 as the count and no geometry bytes loads successfully, keeps 0 geometries and reports version 3. The count-beyond-the-file case still has to fail, so the bound on large counts stays as it is.

For clearing, I want Clear on a button and on a skip button to reset only the fields the button itself owns. The base level-object part keeps the parent link and m_nFlags. The holder is the one that lets go of its children. Containers and paths take apart nested containers and only let go of plain children. If a button's Clear also dropped its parent link or its flags, that teardown would go wrong. I still need to look at how each Clear chains to the base class and make sure neither one resets those parts. A cleared button should still end up at position zero.

The test should put both kinds of button into a container and set EGLevObjFlag_UILogicClick on each before clearing. After Clear it should check three things: GetParentObject is still the holder, the flag is still set, and GetPos returns the origin. Running the same loop body over the four-state button and a new CGSkipButtonLevelObject covers both classes without repeating the test. The test file then needs the skip button header.

One more point: a frame and the objects in it hold each other. The world-rectangle test creates a frame and never cleans it up, so that cycle is never broken. I will end that test with frame->CleanUp(), the way a level does. That keeps the test from leaving objects alive when it finishes. I will also reword the comment on the count test to mention negative counts.